The model tests check the JSON round trip, but no test fills every member of the proposal data with its own distinct value. If a member were dropped or two were swapped on save or open, nothing would catch it. I want a test that proves every member survives a save and reopen.

The existing round-trip tests build a model, save it with SalvarArquivoJSON, reopen it with AbrirArquivoJSON, and compare Describe of both. That check is only as strong as the values used. If two members share a value, or one keeps its default, a swap or a lost member on save or open still passes. So I want a helper, EveryMemberDistinct, that gives each member of TvxLicitacaoTecnicaProposta_Dados a value of its own. The window test will probably share it.

The test first asserts that this data differs from a default-constructed TvxLicitacaoTecnicaProposta_Dados, so an empty helper can't pass by accident. It then sets model.Dados(), saves into a QTemporaryDir, and reads the file back. It compares the Describe output, which gives a readable failure message. Then it compares the Dados directly with ==, which catches anything Describe leaves out. That comparison needs an equality operator on the data type, and I still need to check that the type has one.